The layout of the FFT's forward tables is spelled out in several places that must agree. The header that sizes the working memory computes each table's length with its own copy of the size rules. The routine that carves the memory repeats those rules. The code that fills the compact copies works out where each run of entries starts, and the kernels that read those runs must use the same offsets. If any one of these changes alone, the memory no longer matches the layout or the kernels read the wrong entries. I want the layout described once and every user to follow that one description, with no change to what the transforms compute.

Today `fft_memory_words` in the header adds up `slice_words` of several parts. They are the scratch (6n + 2), the natural-order twiddles and weights (`natural_table_points(n)` and twice that), the compact twiddles (6 · points_up_to(n) / 4) and the compact weights (2 · points_up_to(min(n, CompactLongest))). Here `points_up_to` is a local lambda giving 2L − 16 for L ≥ 16 and 0 otherwise. `lay_out_fft_memory` declares the same lambda again and takes the same slices in the same order. `prepare_transforms` then places each run of a compact table by hand: `compact_twiddles(L) + 6·(u − k)` for twiddles and `compact_weights(L) + 8·(u − k)` for weights, with k = u mod `table_group(L)`. The kernel stages that read these runs probably repeat that arithmetic. This is four copies of one layout, and nothing checks that they match.

I'll move the layout into one small header that the memory header, this file and the kernels can all include. It gives the slice sizes together, so the layout routine takes exactly what the sizing counted. It also gives the start of the run that holds offset u, for twiddles and for weights. `fft/kernels.h` is being split up anyway, so this file will include the butterfly, fft and layout headers directly. I could keep the lambda and only share it, but that still leaves the run offsets duplicated between the filler and the readers, and those are where a mismatch would go unnoticed. `place_forward_tables` still takes the natural point count as an int, so I pass `natural_table_points(n)` to it explicitly rather than guess how it relates to a slice size.

The edge cases must survive the move. For n < 16 the compact slices are empty. The natural tables hold n points for n < 16 and 16 points up to `CompactLongest`. Above that they hold n points, and those weights are read there because the fill loop breaks before writing compact weights for any L > `CompactLongest`. The loop's start, `CompactPoints < 16 ? 16 : 2·CompactPoints`, is unchanged.

A test should check, for every power of two from 2 to 2^18, that the pointer `lay_out_fft_memory` returns lies exactly `fft_memory_words(n)` doubles past its start. It should also check that products and permuted transforms give bit-identical results before and after the move, including at 2^17 and 2^18, on either side of `CompactLongest`.